The header comment of the crash-test writer is long and over-detailed. It restates the cycle step by step and lists each invocation form on its own line. It should say the same things compactly: what the program does to the journal, and how it is run and what it exits with. Readers need the gist without wading through repetition. Other test comments are being trimmed in the same way.

The header currently names the three journal contents A, B and C. It then restates that each cycle scans, saves, removes or undoes "as the window's commands do" from whatever a killed run left. Finally it gives two usage lines, one for `crash_writer` and one for `crash_writer N`, with their exit behaviour. The information is right, but it repeats itself: the cycle is described twice, once as contents and once as operations. Alongside this I'm trimming other test comments and merging overlapping tests, so this header should match that tighter style.

I'll fold it into one paragraph. It says the journal moves from A to B (Start 2030/06/15 08:00) to C (Stop at 12:00) and back to A by removing the day, with the Stop and the removal each undone once. It says this is done as the window's commands do, starting from what a killed run left. Then it states both modes: with N it runs N cycles and exits 0 only when every operation succeeded; without N it runs until killed and exits 1 on a failure. No code changes, so nothing needs testing; I just check that no fact is lost.